The FFT kernels now need caller-supplied scratch arrays. These are the complex transform's working copy and the model filter's intermediate spectrum, owned by the tables. The filtered-energy test in this file still calls `filteredEnergy` with only the tables, so it no longer builds. It must pass the tables' own work arrays and still check bit-for-bit agreement with the literal steps in every variant.

The test loops over variants, windows and spectra. It calls `variants[v]->filteredEnergy` twice per case, once with the window contiguous and once with its halves split into `older` and `newer`, each time passing `fftTables()` as the last argument. The kernel interface now takes a `const FftTables&` plus an `FftWork&` after it, and `fftTables()` now returns a mutable reference. The header's rule is that `work` must be the one belonging to `tables`, so the test has to hand over exactly `t.work` from the same `t`. I take `FftTables& t = fftTables()` once inside the spectrum loop and use it for both calls. That matches how the other call sites are being updated.

The test's checks stay the same: a sentinel fill beforehand, then `sameValues` against `literalFilteredEnergy`. Now that scratch lives in the shared tables and persists between calls, the second call of each pair also checks that the work arrays left over from the previous call don't leak into the result. None of the test's own arrays can overlap the work arrays, because those sit inside the tables. I don't expect other tests in this file to need changing, though any that call `realFft`, `realIfft` or `complexFft` directly would need the same extra argument.